The web-publishing windows are named inconsistently with the other modal windows in the catalogue UI. The import window is becoming a "Form" (along with its header), while the sync-progress and ads-editing windows are still called "...Dialog", and their tests are grouped under "...Window" names. Anyone looking for a window class has to guess which suffix it uses. All of these modal windows should follow one naming convention, and their test suites should use the same names. Behaviour must not change at all.

Right now the web windows source defines TWebSyncDialog, which shows a modal progress window while an upload runs on a worker thread and cancels when closed. It also defines TEditAdsDialog, which edits top and bottom ad text plus an agree box and returns a TWebAds from Ads(). TQtAdsEditor::EditAds builds a TEditAdsDialog, runs exec(), and returns nullopt when the user does not accept. The import side is being renamed to TImportForm in ImportForm.h, so these two classes now stand out as the odd ones.

I'm keeping this a pure rename. Both classes become TWebSyncForm and TEditAdsForm, and the header declarations, constructors and member definitions get renamed to match. The base class, the titles, the sizes passed to resize, and the Run and Ads logic all stay exactly as they are. I'm leaving the local variable name "dialog" alone, because renaming it adds churn and changes nothing. The header keeps the WebWindows name and its include path stays the same. Only the classes inside it change.

Other call sites need updating too. TWebSyncWindowPort::RunUpload constructs the sync window, and TWebCommands::ImportData constructs the import window, so both have to switch to the new names. I'll also search the project for any other mentions of the old names, because a stale use of an old class name will not compile. The existing tests construct the classes directly, so they only need their suite names and types renamed to WebSyncForm and EditAdsForm. They should still check the following:
- the progress window closes on its own when the upload finishes;
- reject() cancels the transfer quickly;
- the ads window shows "Edit Web Ads" and fills its memos and agree box correctly.